The tests that check how many money-mend lines are still waiting in a folder read a "Told" flag on each stored line. The store no longer keeps that flag: whether lines wait for the program's log now depends only on the "money_mend_untold" mark in the folder's meta table. The tests must count waiting lines the same way, or they will break or check the wrong thing.

Right now mrLinesWaiting opens Vemak.sqlite read-only and counts rows of _vemak_money_mend where Told = 0. The table definition is dropping the Told column, so on a newly made folder that query fails to prepare and the helper returns -1. The store's rule is now that the lines wait exactly while _vemak_meta holds the money_mend_untold key; mendMoneyRows checks that key too. So the helper should ask the same question. If the key exists, it counts every row of _vemak_money_mend; if not, it returns 0 even if rows are still there. I am doing this in one CASE WHEN EXISTS query so the helper stays a single prepare/step. It never mentions Told, so it also works on a folder whose older table still has that column. If the meta table is missing, prepare fails and -1 still reports it.

In the test that lists rows after a kill right after the commit, the range-for walks session->execute(listing).resultSets.last().rows. That member belongs to a temporary, and only the final reference is extended, so the loop probably reads freed memory. I am keeping the result in a local named found first. Tests should pin that the waiting count is the stored line count while the mark exists and 0 once it is gone.